Converting an infinite double to an exact integer does not fail cleanly today: the value is handed on to GMP, which has no defined result for it. Overflowing computations should instead report the usual "number too large" algebra error that callers already know how to handle.

Today `CExactInteger::FromDouble` builds its result from an `int64_t` when the magnitude is below 9.2e18. Anything else gets `std::trunc` and goes into a GMP-backed `SWide`. Infinity fails the `std::fabs` check, so it takes that wide path. `trunc` leaves it infinite, and GMP's assignment from a double has no defined result for infinity. NaN also fails the comparison, because any comparison with NaN is false, so it ends up in the same place. I want to reject the value with `CAlgebraError(kNumberTooLarge)` before the `SWide` is allocated. That means including the error header.

I'll put an `std::isfinite` test after the fast path. That costs the common small-value case nothing, and it catches both infinities and NaN in one check. I'm not adding a separate NaN error. A NaN here probably also came from overflow, and one error keeps callers simple. The header comment needs to mention that infinity throws.

Tests should cover several cases. +inf and -inf should raise `kNumberTooLarge`, and so should NaN. 2^80 should still convert exactly, and values near 9.2e18 should behave as they do now.